When cleaning up torn generations in a card folder, every empty generation file that the chain doesn't list gets deleted, no matter where it sits. An empty file cannot show which tool wrote it, so this can delete another tool's file or one numbered inside the chain's range. Empty generations should only be removed when they clearly continue an intact chain, meaning they are numbered past its last entry. Cut-off files should still be handled as they are today.

Today zerrissene_generationen_entfernen skips names without a generation number and names the chain text already lists. For every other file it keeps going only when the content is empty, or when it fails to parse as XML and contains ">ovrel</tool>". In both cases it removes the file. For cut-off files the tool marker is the evidence that this program wrote them. For an empty file there is no evidence at all, yet it is removed unconditionally. An empty generation could come from another tool. It could also sit at or below the chain's last number, or appear while the chain is missing or damaged. In none of those cases can I claim that no one relied on it.

The only evidence left for an empty file is its position. So I check the chain once, outside the loop, with mhl_kette_pruefen, and only when the chain text is non-empty. I take its result as the last intact number, which is probably nullopt when the chain fails the check. An empty file is torn only if that number exists and the file's mhl_nummer is strictly greater. The test for cut-off files keeps its meaning, now written as a positive zerrissen flag rather than a continue. That requires holding on to the parsed number instead of only testing it. The comment needs rewording too. Tests should pin down four cases. An unlisted empty file numbered above the chain end is removed, while one at or below it stays. An empty file stays when the chain file is absent or damaged. Cut-off files with and without the ovrel tool marker behave as before.